Once a group's seams are clicked on the photo, a misplaced junction cannot be fixed. The user has to undo clicks and redo them, and the existing drag and zoom tools must not change meaning. Several things are wanted. A user should be able to drag a junction so both seams meeting there are re-measured, and to re-measure a group from its junctions in photo pixels. Clicks should optionally snap to seams, and that choice should be remembered between sessions. A group whose clicks cross a zoom step gives inconsistent lengths, so the window should say so in a way assistive technology can read.

The Photo menu currently ends with "Open the Record's Photo", wired to model_.OpenRecordPhoto(). Everything about digitising happens through clicks. The model records each click, and "Undo Last Click" takes one back. There is no way to revisit a placed point other than undoing back to it. The digitising model is gaining junction moves, measurement from junctions, and a check for whether a group spans zoom steps. The window has to expose these without changing what the drag and zoom tools do.

I'll split the new menu entries into a separate buildJunctionEditing(QMenu*) called at the end of buildPhotoMenu, after a separator. "Move Junctions" is checkable, and its toggled signal goes straight to PictureArea::setMovingJunctions. Making it a mode of its own avoids overloading the existing tool checkboxes. "Measure from the Junctions" loops over kLabelledGroups, calling measureFromJunctions on each, then refreshes the status. "Snap Clicks to Seams" is checkable and persisted through QSettings under "photo/snapClicks", defaulting to false. I have to push its initial state into pictureArea_ before connecting, because setChecked runs before the connection exists and so won't fire the handler. The action object names matter because tests look them up: photoMoveJunctions, photoMeasureJunctions, photoSnapClicks.

For the zoom-step warning I considered a status bar or a message box. A modal box would interrupt clicking. Adding a status bar or a new row would change the window's layout. A QLabel set as the menu bar's corner widget sits beside the menus and leaves the layout alone. It gets an accessible name, and its text is also set as the accessible description so screen readers pick it up. It stays hidden unless some group spans a zoom step. The text names each affected group by its seam letter and numbers. The range runs from firstSeamNumber to firstSeamNumber + count − 1, joined with an en dash, and the text tells the user which menu entry fixes it.

The label must track the model state, so updateZoomStepLine runs after PictureArea's pointerHandled signal, after any Photo menu action, and after measuring. That covers clicks, undo, and junction moves. The model also needs to forget a "measured" flag when a cell is typed or re-clicked. That belongs to the model side, and I'll check that typing into a box also refreshes the label if it matters. The menu-bar setCornerWidget call needs menuBar() to exist already, and pictureArea_ must be built before buildPhotoMenu runs. Both need a look at the constructor order.

Tests should cover several things. The action texts should match. With move mode on, the cursor should be an open hand over a junction and an arrow elsewhere. A drag should change both neighbouring boxes and keep the segments joined. Escape mid-drag should change nothing. "Undo Last Click" should restore the move. Another test should click a group across a zoom step, verify the line is visible and names the group, then trigger "Measure from the Junctions" and verify the line hides.